In fast entry, typing a full number moves focus to the next box. A box reached that way already ignores one Tab pressed before anything is typed, so a player who ends each number with Tab does not skip a box. Enter gets no such treatment. A player who ends each number with Enter reaches the last box and then converts at once, before typing its number. An Enter pressed in a box just reached by auto-advance should be ignored the same way Tab is.

The BoxKeys event filter records `m_advanced` when a box gains focus through auto-advance. On the next KeyPress it clears the flag and swallows the event only if the key is Qt::Key_Tab. A Return that follows the typed number of the second-to-last box therefore reaches the last box, which is still empty, and triggers conversion. The fix is to treat Qt::Key_Return and Qt::Key_Enter like Tab in that one check. The rule stays the same: only the first key after an auto-advance is swallowed, and typing anything clears the flag. A second Enter, or an Enter after typing, still converts. I also update the class comment to say this.

The existing test types into every box after boxes[1], including the last. I change the loop so it stops before the last box. At that point I press Return and check two things: no desktop messages appear, and the result grid's rowCount is unchanged. Then I type "05" and press Return, and check that conversion happens. The loop's last box now gets "04", so the text check moves from boxes[5] to boxes[4].